Backup file names currently write the home directory as "~" and turn it back into a full path using whatever home directory the store was given. If the same backups folder is read with a different home directory, each backup seems to come from the wrong file. Backup names should record the file's absolute path, so they read back the same no matter which home directory is in use.

Today ConfigBackups keeps a homedir_. Its encode member swaps a leading homedir_ followed by "/" for "~", then escapes "%" and "/". Its decode member turns "~/..." back into homedir_ plus the rest. So the file a backup names depends on the homedir_ passed at read time, not on the path it was taken from. That homedir_ comes from SystemVaultStore::backups(). I will drop the "~" step so the name holds the absolute path, escaped. Once that is done, encode and decode no longer read any member, so they can be free functions in the anonymous namespace. The constructor then takes only the folder, and I will make it explicit.

defaultFolder still needs homedir as an argument and does not change. Decode still returns nothing for an empty or relative path. That means any backup already saved under the old "~" form will now be skipped. This probably needs a decision. I am not sure whether it is acceptable or needs a migration, so I will check before going ahead. The call in SystemVaultStore::backups() has to lose its homedir_ argument, and any other callers probably need the same fix. A test should save a backup of a file under the home directory and read it back with a different homedir. It should check that the file field still gives the original absolute path. It should also check that a path containing "%" and "/" comes back exactly.